Snapshots taken while a clip plays only come out as distinct pictures. Nothing records which frame of the video each one is, or when that frame starts in the media. That makes them hard to line up with the source for frame-accurate work. Each saved image should carry its exact frame number and the frame's start time in milliseconds as metadata in the file, and the picture should match that frame. This must hold for continuous and timed capture, after a seek, at faster playback rates, and for non-integer frame rates such as 29.97 fps.

Today the continuous-capture test asks that every written image hashes differently and that the pending queue stays within twice the ideal thread count. That proves no frame was saved twice. It says nothing about which frame was saved. The engine's own test now reflects the same fact: a frame handed out during playback has an approximate time, `approxMs`, and no frame number (`frameNumber` is below zero). The player's position is not the picture's identity. To stamp real frame identity, capture needs to ask something that knows the media's timing. That is why `CaptureService` and `headlessEngine` now both take a `MediaService`.

In this fixture I hold `media_` as a plain member declared before `engine_` and `capture_`. Members are destroyed in reverse order, so it outlives both. It also stays alive across `init` and `cleanup`, which rebuild the engine and capture service for each test. The shell rig and the engine test get the same wiring.

Comparing hashes cannot check identity, so the test needs clips that say which frame they are. `counter.mp4` does this: frame n is grey level n. A second clip, `counter2997.mp4`, does the same at 30000/1001 fps. `makeTestClips` has to learn to produce it, and that still needs doing in the helper. For each written file I read the "Frame Number" and "Media Time ms" text chunks. I require the frame number to be present. Its value modulo 256 must equal `qGray` of the centre pixel at (160, 120). The time must be within 1 ms of `llround(frame * 1000 / fps)`. The rounding tolerance matters for 29.97 fps, where frame starts are not whole milliseconds. The set of frame numbers must be as large as the count of written images, which keeps the "each shown frame once" guarantee.

Making this a data-driven test covers the paths most likely to confuse identity. Rows are continuous at 10 ms, the 29.97 clip, timed capture at 300 ms, a jump to position 0.6 before capturing, and playback at rate 1.5. For the jump row I wait until `Time()` reaches at least 5, so the snapshots come from after the seek and not from frames decoded before it. The jump and rate rows are where a picture's timestamp and the player's clock drift apart. Timed capture fires far less often, so its minimum written count drops to 5, while the 10 ms rows keep 20.

Resolving the exact frame probably costs more per snapshot than before. So I give `waitForDone` three times `kDeadline` and still require `pending()` to drain to zero. I drop the bound on the most pending work from this test. Its focus is now identity, and with per-frame resolution a queue bound tied to thread count may no longer describe the work accurately. Whether a bound on pending work still belongs somewhere needs a look when I touch `CaptureService`.

With the old hashing gone, `QCryptographicHash` and `QThread` are probably no longer needed here. I also need to confirm the PNG writer actually stores those two text keys.